The checks on a run's J, X and agent count are hard-coded one by one, with their messages declared in the population model header. The limits and their rejection messages should be kept in one shared place, so every caller enforces the same bounds and reports them the same way.

Today the header declares kMessageBadJ, kMessageBadX and kMessageBadN. CPopulationModel::PassesChecks tests three conditions in turn: paramJ outside 0 to 1, paramX outside -1 to 1, and agentCount at or below 0. On a failure it calls Reject with the matching message and returns false. The bounds live only in that code, so anything else that needs them has to copy the numbers and the text.

I'm moving the limits into a table of RunLimit entries in model/run_limits.h. Each entry gives the value to check, a Rejects test and a message. PassesChecks will walk kRunLimits and reject on the first entry that fails. The three message constants leave this header, and the new include takes their place. Any other code that still uses kMessageBadJ and the rest needs a look. A test should pin each bound exactly. 0 and 1 must pass for J, and -1 and 1 must pass for X. Values just outside those ranges, and an agentCount of 0, must fail with the same message text as before. The order stays J, X, N.